When a record still has a change waiting in the offline queue and a newer write to it, whether an add, an update or a delete, is accepted by the service straight away, the waiting entry stays behind. A later pass then replays an outdated action. A deleted purchase or sale can reach the service again after its deletion, and device stock can be sent before the stock move it depends on. Each record's queue entry should always reflect its latest change, and stock should still wait for its move, so the service ends up matching the device.

Right now `queueUnlessTaken` adds a queue entry only when the service refused the write. A success returns false and touches nothing. `deleteRecord` behaves the same way. The trouble is a record that already has an entry from an earlier failed write. A later accepted delete leaves that old entry in place, and the replay pass sends it anyway. The purchase and invoice deletes only call `queueStockAfter` when their own entry got queued. So once the delete is taken, the product stock updates are never tied to a move that could in fact still be sitting in the queue.

I'm adding a conditional variant of `setSync`, called `setSyncIfQueued`, which only inserts when an entry for a given dataID already exists. Because `setSync` already keeps just the newest entry per record, an accepted write will now replace the queued entry only when one is there, and a clean record stays clean. I'm not queueing every accepted write, because that would double the traffic for no benefit. `queueStockAfter` needs the key of the move. It will always be called, and it queues product updates only while the move's entry is in the queue. That way the callers no longer branch on the return value.

The purchase delete is the tricky case. Its delete is keyed by genID, but the queued adds are keyed by each header's purchaseID, and those entries get wiped in the same batch. So before they are removed, I need to read the headers and, for each purchaseID that still has an entry, queue the genID delete even when the service took it. The add might still land after the delete. The comment there needs the same rewording. The purchase insert call site also needs `productIDs` available outside the old branch. I should check that it is built earlier in that function.

I'm also rewriting `replayWrite` so each `co_await` result goes into a local `taken` instead of being awaited inside conditions. The call order is the same as before. An insert tries insert and then falls back to update. An update tries update, then insert, then update again. Tests should cover four things: an accepted delete of a record with a queued insert leaves exactly one delete entry; an accepted write on an unqueued record leaves the queue empty; stock entries appear only while the move's key is queued; and a purchase delete accepted while its header add is queued is itself queued.